Code outside the Qt layer has no way to ask the user something through a message box. The dialog kinds, the button flags, the modal results and the helpers that name and order buttons all live in the Qt dialog service's header, so any caller that uses them pulls in Qt. I want non-Qt code to be able to describe a message box and get back the chosen result. That request should still go through whichever dialog service is installed, including one a test installs, so tests and headless runs keep working.

Right now DialogService declares DialogKind, the DialogButton flags, ModalResult and the functions buttonResult, buttonName, buttonsInOrder and dialogKindName. The implementation file holds a kButtons table that ties each button to its name, result and QMessageBox standard button. DialogService itself speaks only in MessageRequest, which carries a QWidget owner, and it has messageBox and execModal. None of the vocabulary is Qt-specific, but it is tied to a header that forward-declares QDialog and QWidget and to a file that includes QMessageBox. I plan to move the enums and helpers into a toolkit-free platform/MessageService.h, with an abstract MessageService that has a showMessage(MessageBoxSpec).

DialogService then derives from MessageService. Its showMessage override copies caption, text, kind and buttons into a MessageRequest and calls messageBox. It parents the box on the Qt window of the spec's handle when there is one. I keep DialogService as a subclass rather than write a separate adapter class, so an installed test double serves both interfaces with no extra wiring. setInstance also pushes the current service into MessageService::setInstance, so the two cannot drift apart. Passing null means "back to the Qt one", so the MessageService side probably also needs a look, to confirm it falls back in the same way. To keep the platform layer free of Qt, a static initializer registers DialogService::instance as the toolkit factory. The Qt file keeps only a standardOf switch. dbAll has no standard button and maps to NoButton, as it did before.

Callers that used the old declarations now get them through the new include, and any that named them from the Qt header still compile. Tests should check three things. showMessage forwards every spec field to messageBox and returns that box's result. After setInstance with a fake, MessageService routes to the fake, and after setInstance with null it routes to the Qt service again. buttonsInOrder and buttonResult keep their old order and values.